When a text field is too short for what was typed and the user agrees to enlarge it, the enlargement can fail, for example because another connection holds the working copy. The user stays on the record. Today the typed text is then lost, because the sheet is re-activated and the boxes are refilled from the stored record. The user's edit should stay in the box so it can be stored once the field can be enlarged.

In RecordEditor::repairField, a failed restructure still ends with m_w.xTableActivate(1). That probably restarts the RecordLoader for the same record. RecordLoader::run skips only fields already in m_loaded, and forget() has cleared that set, so loadFast and loadSlow overwrite every box, including the one holding the unsaved text. I do not want to skip m_loaded clearing generally, because a real move to another record must refill everything. Instead I will add a one-shot request. On failure, repairField calls keepEditsOnce() on the loader. While that request stands, both the fast queue and the slow picture pass skip any field for which m_editor->fieldChanged reports an edit. The request is cleared when run finishes, so a later ordinary fill behaves as before. repairField needs to include the loader's header.

A test should hold an exclusive lock from another sqlite connection and answer Yes to enlarge. It should then check that navigation fails, that the record stays at 1, and that the box still shows the full typed text. After the lock is released, navigating again should store the whole text.